For every pair a rename run finishes, the run hands observers an outcome that holds its own copies of the old path, the new path, the failure reason and the error name. That means allocating strings for every item. Most observers keep few or none of them, so a run of a million pairs pays for copies nobody uses. Outcomes should be handed over without copying. The run report must still keep the outcomes it lists, intact.

Right now RenameOutcome holds four std::string members, and pairFinished takes the outcome by value all the way from MainController to the observer. RunReport moves the outcome into kept_ either for every pair (when keepEvery_ is set) or only for SkippedExisting and Failed. The other file's plan is to turn those members into string_views that point at the run's own texts, valid only for the duration of the call. RunState gets an editedPath buffer, and failureReason/failureError to back them. Once that happens, RunReport can no longer store RenameOutcome: the views would dangle as soon as the next step overwrites RunState's buffers.

So the report needs a type of its own that owns the text. I'll add KeptOutcome with a Kind and four strings. kept_ and keptOutcomes() switch to it, and pairFinished takes a const reference and copies only when it actually keeps the pair. I'll build the copy in a small lambda that both branches share. The NotReached defaults that keepEvery_ pre-fills stay as default-constructed KeptOutcome. Callers of keptOutcomes(), probably the JSON and text report writers, need to be checked against the new element type. Tests should pin down that kept paths and failure texts survive later pairs overwriting the run's buffers, including an edited name and a failed pair followed by another failure. They should also check that the kept outcomes come back sorted when a cycle breaker finishes late.